The notification window's wiring test does not exercise the program as it really runs. Delete is checked against a scripted server for a single message, and the refresh afterwards is just a counter going up. Nothing shows that deleting selected messages across several accounts removes the right ones on a real server, that the list reloads to show what is left, or that the POP3 connection, which the check and the delete share, is left closed. I want the test to wire the window as the program does and prove that whole round trip.

Today the fixture builds a TNewMailController with a TPop3DeleteClient over its own TIdPOP3. Its refresh callback only increments `checks`. The delete test appends a single hand-made row for "Carol" and scripts the exact conversation: CAPA, USER, PASS, one DELE 1, QUIT. It then asserts that QUIT arrived and that `checks` is 1. That proves the account lookup by caption, and little else. The message numbers, the list contents and the reload are all invented by the test.

In the program, Refresh is the real check cycle, and the check client and the delete client wrap the same TIdPOP3. The interesting failures live in that interaction. A delete could leave the shared connection open so the next check trips over it. Deletes across two accounts could hit the wrong mailbox. The reload could show stale rows or drop the selection. A counter callback cannot catch any of that. So I want a TMailCheck built on the settings and notification windows with a TPop3CheckClient. The refresh callback becomes `mail->mnuCheckNowClick()`, and both clients share one `popMail`.

A scripted server is a poor fit for two accounts with several messages each. I would have to hand-write every LIST/UIDL/RETR exchange, and I would only be testing my own script. A real Dovecot gives true per-user mailboxes and real message numbering, and it lets me count what remains afterwards. Because Dovecot may not be installed, the test should skip with the reason `Dovecot::Unavailable()` gives, not fail.

The fixture has to make the settings controls the real configuration and stop a check from doing side effects. I set `LoadPending` false and untick show-form and silent mode. I also clear the sound, show-icon and execute fields so a check neither plays anything nor runs commands. TMailCheck holds references to the windows, so TearDown resets it before UiFixture tears them down. A `Listed()` helper renders each row as caption plus subject (sub-item 1) for readable comparisons. I'll fold the read and auto-hide checks into one test against the same wiring. The renamed fixture no longer keeps its own rows wrapper, because the rows now come from `mail->Rows()`.

The delete test creates users ann and bob and appends an account row for each. It delivers a1–a3 to ann and b1–b2 to bob, runs a check, and asserts all five are listed in order. Then it selects rows 0, 2 and 4. That gives two non-adjacent messages in ann's mailbox, where deleting the first must not shift the number of the second, plus the last message of bob. It answers the confirmation with yes and triggers Delete. Afterwards each mailbox must hold exactly one message, the list must read ann:a2 and bob:b1, `popMail` must not be connected, and the first row must be selected after the reload.

This needs things elsewhere that still need a look. The Dovecot helper needs Start, AddUser, Deliver, CountMessages, Host and Pop3Port. TMailCheck needs to expose Rows() and be constructible from the two windows and a check client. The positional Account initializer has to match the field order, and the meaning of its two booleans should be confirmed there. If the shared-connection or selection behaviour doesn't hold yet, the production code changes with this test.